The width box in the field chooser accepts entries the saved column layout cannot represent, such as a negative number ("-5") or digits followed by letters ("5x"). Such text should leave the column's current width unchanged, just as "0" already does.

Today the width edit (control 253) ignores "0" and cuts "2501" down to "250", so the three-digit, no-zero rule is already enforced. What it probably does not do is reject text that is not a plain positive number. A lenient parse likely turns "5x" into 5 and "-5" into a negative value. A negative value cannot fit the stored layout, and may wrap if the width is kept unsigned. My plan is to treat the whole text as valid only when every character is a digit and the value falls in range. Otherwise I keep the old width, which matches how "0" is already handled. I am choosing that over clamping, because clamping "-5" to some minimum would invent a width the user never typed.

The test should check that after typing "0", then "-5", then "5x", RowColumn(subject)->GetWidth() still reads 100. The existing "2501" truncation check has to keep passing as well. That protects the three-digit limit, since my stricter parse must not change how over-long input gets cut to "250".